popsweep-cli has to find the same program folder that the program uses, but today the only way to get that folder is the resolver, and the resolver makes the folder and fills it. A read-only companion must leave the user's folder exactly as it was. So it needs a way to find the folder without creating, copying or touching anything, even when the folder does not exist yet.

ResolveProgramFolder picks the portable copy when the executable's directory has a "language" folder. Otherwise it uses the data-home folder. Judging by the tests around it, it also creates that folder and copies the installed files in, and puts back any that were deleted. That suits the program. For a reader like the CLI it is wrong, because merely finding the folder would create $HOME/.local/share/popsweep-zavere and write into it. Passing the resolver a flag would mix two jobs. Instead I'll pull the portable check out into IsPortableCopy and add a pure ProgramFolderPath, built from the same pieces so the two cannot drift apart. ResolveProgramFolder then builds on that check too.

Trailing slashes on either argument must still give the same answer as the resolver, so the result goes through WithoutTrailingSeparator. The test should cover both branches. In the data-home case the path must equal programFolder() while "home" is never created. In the portable case, where the executable directory has an empty language folder, the path must equal resolve(), and no file may appear under the executable directory or under home.